A list window has no way to apply its own initial sort the same way a click on a column title does. Doing it through the header alone flips a column that is already ascending into descending. The window's initial sort should always come out ascending. The header's sort indicator and the column's mark should match it. A field with no bound column should be reported back and not fail quietly.

Right now one route to a sort is the header's sectionClicked handler. That handler toggles: clicking the column that is already the sort field in ascending order turns it to descending. A window that wants its own starting order by some field can't just emit the click, because the result depends on whatever sort was there before. So I'm adding ordenaComoTitulo. It resolves the field with columnaDeCampo and returns false when there is no column. It clears the sort marks. If the model is already sorted ascending on that field, compared case-insensitively, it first flips it with sortBy(campo, false) so the emitted click lands it back on ascending. I emit the click instead of calling sortBy directly so the header indicator, the marks and anything else hooked to the click stay in one path.

The test reloads a window sorted ascending by NOMBRE and calls it on NOMBRE. It pins down that the mark is Ascending, that the header's sortIndicatorSection is that column, and that an unknown field returns false.